Tests that drive the language server through its client helper can wait for a response to a request, but they have no way to wait for a server-initiated message such as diagnostics for a given file. Tests need to block until that message arrives, optionally filtered by a condition such as its URI, without losing other traffic that shows up in the meantime.

Today the client offers wait_response, which reads until the reply to a given id arrives and parks everything else in backlog_. It also offers drain, which reads until the output ends or the timeout passes. Neither helps a test that needs one particular notification or server request. Such a message may already sit in the backlog from an earlier wait_response, or it may still be on its way. Draining and then searching is slow, and it throws away ordering with later responses. So I want a method-keyed wait that mirrors wait_response. It first scans the backlog and takes out the first match. Only then does it read new messages against a single deadline, clamping the remaining time at zero, and it pushes each non-matching message onto the backlog.

An optional std::function predicate lets a caller narrow the match, for example to one URI, and an empty predicate means the method alone decides. The header needs the functional include, and the backlog comment should now mention both waiters. Tests should check three things. A notification that is already in the backlog is returned and removed from it. Messages that do not match keep their arrival order. An expired timeout returns nullopt.